When a caption does not fit its control, the Win32 frontend handles it inconsistently. A label resizes itself around the measured text, while buttons, check boxes and caption-style edit fields only report whether the caption fits so the model can turn a cut caption into a tooltip. Each view decides on its own what to show and where to sit.

Captions should come out the same way everywhere. The model should decide where a control goes and what its caption shows, either whole or shortened with "…". Each native view should show exactly that text. Cut captions should look alike across controls and follow a single rule.

Today `LabelView` measures its caption in `measure()` and keeps the result in `textSize_`. In `placement()` it feeds that size to `forms::fittedLabelRect` to move its own window. Buttons and check boxes answer `captionFits()` against `appliedRect()` after they are placed. The edit field answers the same question from `GetClientRect` and `EM_GETMARGINS`, so it only works once the window exists. That gives three mechanisms and two timings, and the model never learns how much room a caption actually needs.

I'm turning the question around. `ControlView` gets a `forms::CaptionRoom` on `create` and `sync`, which carries both the placement and the caption text. Views read that text through `shownCaption()`. In place of `captionFits()`, each view reports `captionSize(font, text, width)`, the pixels it needs to show a given text whole, and the model uses that to size the room. For the label, this means dropping `measure()`, `placement()`, `textSize_` and the `label_fit.h` include. `captionSize` simply returns the wrapped extent at `width` when `wordWrap()` is set, and the single-line extent otherwise. `createNative` and `syncContent` set `shownCaption()` in place of `label_.caption()`.

Edge cases I need to cover: `captionSize` must work before the native window exists. That is fine for the label, but the edit field has to estimate its margins without an `HWND`. A wrapping label depends on the width passed in, so the model should pass the scaled design width. Only read-only, borderless edits act as captions. Tests should pin down that a label's text matches the room's text, including a shortened "…" caption, and that wrapped and unwrapped sizes differ as expected. Whatever previously called `fittedLabelRect` and `captionFits` also needs a look.